In the player, opening a source that cannot be opened leaves the previous clip's frame on show, and a redraw can repaint it. After Restart or seeking back while playing, the index spin box and slider stay where they were until play catches up. Both should follow the current source and play position.

Open resets the source facts, the path and the file identity, but it keeps `frame`. If the new open fails, the old clip's picture is still held. Redraw also has a problem: it only re-emits when the reader is running. After the end of the stream it shows nothing, even though the held frame is valid. I'll release the frame at the start of Open, so that any frame held afterwards belongs to this source. Then Redraw can check that the reader is opened and the frame is not empty, instead of checking that the reader is running.

In Timeout, Report runs only once time reaches lastPositionTime + 2000. When time jumps backwards (Restart, a seek back, a faster rate), that threshold lies far ahead. The widgets freeze until play passes the old point again. Adding the condition time < lastPositionTime makes a backward jump report at once and sets a new base. Tests should cover two things. First, after Restart the index and slider report at 50 during play and show the real frame on pause. Second, a failed open clears the source and leaves the index at 0.